When the main-thread CardStore and the background CardStoreActor both write the same song, one side's save can overwrite the other's update. A burst of recorded plays through the actor, arriving while favourites are toggled on the main store, can lose play counts or the favourite flag. Every update from both sides should survive, in the file and in the held record.

Today a held SongRecord can fall behind the file, because another connection, such as the actor's, may have written the row since it was loaded. When it is saved, it seems to write every column from its in-memory values. That puts stale play_count or is_favorite values back over newer ones. The row carries a version column that other writers bump. Probably the cleaner fix is to keep bumping it but write only the columns changed on this side. Rejecting or retrying on a version mismatch would instead throw away a legitimate edit. Relatedly, the fromCard helpers on LearnedCardSnapshot and LearnedCardVM only read the card, so they take it by const reference.

I'll add a test that queues 40 recordPlay calls on the actor. While they are pending, it toggles the favourite 40 times on the main store, then awaits them all. The file should then hold play_count 41 and is_favorite 0, since an even number of toggles cancels out. The main-thread record should settle to the same values, checked with QTRY_COMPARE because the actor's commits arrive asynchronously. A separate test without the actor should bump play_count to 5 with raw SQL through another connection, toggle the favourite, and check that both writes are kept.